The scrolling plot in PelorianPlot can show stale or lagging content, and it redraws with extra overhead while it refreshes constantly as data streams in. The canvas should show current data on each replot, with no leftover frames and no cached-pixmap overhead.

Right now PelorianPlot builds its plot with the default QwtPlotCanvas settings. It also turns off autoFillBackground and sets the x axes to span from minus secondsDisplayed_ to zero. By default QwtPlotCanvas keeps a backing store, an offscreen pixmap of the last rendered canvas, which it reuses for partial repaints. For a plot that scrolls and replots all the time, that cache mostly costs an extra copy on every frame. It probably also shows outdated content when something paints over the canvas between replots, for example the picker and the baseline marker. Turning off the BackingStore paint attribute makes the canvas paint directly each time.

canvas() returns a plain QWidget, and a different canvas type such as an OpenGL canvas may get installed, so I use qobject_cast to QwtPlotCanvas and only change the attribute if the cast succeeds. This needs the qwt_plot_canvas.h include. A test should check that the canvas reports BackingStore as off after construction, and that repeated replots while scrolling leave no stale frames.